Every note window hands the application icon to the X server, and the three small PNG sizes seem to be read from the resources again and again as windows need them. They should be read once at startup and reused by every window, so opening many notes stays cheap.

Right now `main` builds the window icon with `QIcon::addFile` for the 16, 32 and 48 pixel PNGs, passing each size as a hint. That only records a file name per size. Decoding is left to the icon engine for whenever a pixmap is asked for, and probably happens again more often than the comment promises, since each note window sends its icon to the X server. The pictures are tiny and few, so I would rather decode them up front. Loading each one into a `QPixmap` and handing it over with `addPixmap` means the engine holds ready pixmaps from the start. The size then comes from the image itself rather than from a hint. I update the comment to say the pictures are read once.

Edge case: if a resource path is wrong, the `QPixmap` is null. `addPixmap` then probably drops it silently, where before the gap would have shown up later. A check on the pixmap sizes covers that.

A test should pin down that the application icon reports exactly 16, 32 and 48 in `availableSizes()`.